In the shape charts for 和值 and 前四和, the summary rows under the chart run together. Their many columns are as narrow as the sums chart's cells, but counts and omissions over a long window or the whole history need more digits. Each column should be wide enough for its widest number, so the footer stays readable whatever the window length.

Today TTrendPaintInput::Layout builds a shape chart's layout from the metric alone, and TTrendLayout::Shape gives Sum and FrontSum the fixed SumCellWidth. The footer under those charts writes counts, omissions, expected counts and mean omissions. With a window of thousands of draws these need more digits than that cell holds, so neighbouring numbers overlap. The footer chooses its short format by comparing the cell width with SumCellWidth, and that check is tied to the old fixed width.

My plan is to pass Stats.Window.Length into the layout so Shape can size the sum columns from the number of digits in the window length. I count at least three characters, because the expected and average values keep at most one decimal. I leave other metrics unchanged. The footer then asks the layout whether its cells are narrow, which replaces the comparison with SumCellWidth. To check the result I add TrendFooterTextWidth, declared next to TrendRowToolTip. It measures the widest footer text in the painting font and returns 0 for the sums chart. A test should use random history and run both sum metrics over windows of 30, 100 and the whole history. It should assert that the widest text plus a small margin fits inside CellWidth.